Printing a report measures every cell and title text while laying out the tables. Then the painter learns the glyphs of those same characters and pairs all over again. That duplicated work is wasted. Painting should start from what the layout already learnt about cell and title text, so large reports print faster.

Today the ReportLayout constructor builds two local CellGlyphs, one for textFont() and one for titleFont(). It passes them by reference into layTable for each table section, and discards them when the constructor returns. ReportPainter's PageGlyphs then builds fresh cells and titles from the same fonts. So every character and pair the layout measured gets learnt a second time. The fix is for the layout to keep what it learnt. I make cellText and titleText members of ReportLayout, initialised from textFont() and titleFont(). That needs the full CellGlyphs definition in the header instead of a forward declaration. layTable then drops its two parameters. I expose the members as const references through cellGlyphs() and titleGlyphs().

The painter copies them into PageGlyphs and keeps learning into its own copies. The layout stays const and reusable across several paint calls. Sharing one mutable object would not allow that. Captions and headings stay separate because the layout never measures them. A test should check that the painted output is unchanged. Ideally it also checks that the painter's starting glyphs already hold the table text.